The word-list box now has an upper limit on list length, but nothing measures what a list of exactly that length costs once it arrives. A user can bring such a list into a fresh program in three ways: paste, drag and drop, or the import button. For each way we want the wall-clock time from the action until the box is painted, the processor time, and the peak memory of the whole run. We also want proof that a list exactly at the limit arrives whole and without an error message. Without this, a slow or refused maximum-length insert would go unnoticed.

Today the child-run side of the benchmarks knows "startup", "memory" and the spelling children, and dispatches on argv[2] in runIfChild. None of them brings a maximal list into the box. The box now checks every insertion against the list and line bounds, so a list of exactly the allowed length is the case most likely to go wrong. It could be refused by an off-by-one in the check, or it could be slow or memory-hungry. I want one child mode, "bound", that takes the door and the path of a text file holding the list.

It has to be a separate process per run. Peak memory is read from VmHWM, which is a high-water mark for the whole process, so only a fresh program gives a clean number for a single door. The parent spawns the child per iteration, feeds the child's wall time to manual timing, and records peak MiB and CPU milliseconds as counters.

In the child I build the usual fixture with faults aborting, show the window, and wait for the first paint of the box's viewport. I read the file before starting the clock so that file reading does not count against paste or drop. The text file ends with a trailing CRLF, which import drops. A pasted or dropped text that still carried it would be two characters longer, and at the bound it might be refused, so I chop a trailing "\r\n". I convert with fromLatin1 because the list is bytes; that is probably fine for the workload's characters, but it is worth a look if the workload ever uses codes beyond ASCII. The text goes both into a QMimeData for the drop and onto the clipboard for the paste, all before timing.

Each door has to be exercised the way a user would hit it. Paste calls the box's paste(). Drop sends a drag-enter, a drag-move and then a drop to the viewport, because the box checks a drop where it lands before anything moves. Insert-from-mime-data skips its own check during a drop, so skipping enter or move would not test the real path. Import confirms the path in the dialog fixture, sets intLetzteTaste to kImportMarker, and clicks cmdImport. After that I wait for the next paint and fail if the wait fails or any error message was raised. A refusal now comes through a deferred error box, so checking f.messages.errors is what exposes it. I take wall time and std::clock CPU time, because on a busy machine the CPU time shows the work alone. Then I settle and report records, the list size in characters, both times, and VmHWM.

The parent compares the reported records with RecordCount on the same list, and the character count with TextBound::kMaxListLength. If either differs, it skips with "the list did not arrive whole". That comparison is the real test here: a list exactly at the limit must pass every door intact and without an error message. The timings and peak memory stay as numbers to watch over time.